Two hostile-input tests always run the converter as the nobody user, the read-only output directory case and the read-only box image case. They need that only because root ignores permission bits. When an ordinary user runs the suite, forcing a switch to nobody is wrong and probably fails, since a non-root process cannot change its uid. These cases should drop privileges only when the suite runs as root, and otherwise run as the current user.

At present the "output in a read-only directory" entry in IndexesPathsAndOutputPlaces passes kNobody as the uid to run as. ReadOnlyBoxImage does the same when it builds each ConverterChild. The point of switching to nobody is that root writes through read-only permissions, so the expected "open output error!!!" and "activate box at first" failures would not happen under root. An unprivileged user, though, already meets those permissions as they are. For that user the forced switch is unneeded, and it probably cannot succeed without privilege. The uid field seems to take an optional, since other entries pass {} to mean "run as the invoking user".

I plan to add a small helper next to kNobody that returns kNobody when geteuid() is 0 and nullopt otherwise, with a comment on why. Both call sites then use it in place of kNobody. I prefer this to skipping the tests for non-root users, because the permission check really applies to them too and they should still run it. Checking the effective uid rather than the real uid matters, since effective uid decides permission checks. I still need to look at whether kNobody is used anywhere else that needs the same treatment. The tests themselves pin the behaviour: run as root or not, both cases should still end with the expected error text and kExitFailed.